The test where a worker thread keeps requesting thumbnails while the main thread closes the movie is flaky. It can finish without the worker ever making a request after the close, so the scenario it exists to check goes untested. The worker should keep asking until a post-close request has been answered, however the two threads are scheduled.

In closeWhileAnotherThreadUsesTheMovie, the worker loops while askedAfterClose is zero, calling QTP_GetThumbnail with a different time each round. The loop is also capped at 1000000 iterations. That cap assumes each request costs real time. Once the movie is closed, though, requests probably fail fast. If the main thread sets closed and then is not scheduled for a while, the worker can burn through the whole count before this thread runs again, and the loop ends without the case being checked. It seems likely that the cap could run out even before the close, for the same reason.

I'll bound the loop by time instead, with a QDeadlineTimer of 60000 ms, and keep i only for varying the requested time. A deadline is independent of how fast each call returns, and it still stops a hang from running forever. The assertions after the join, probably on askedAfterClose and picturesAfterClose, should pin down that at least one request came after the close and that none of those requests produced a picture. That needs a check when I make the change.